Replay films have two problems. First, opening a film reads the entire file into memory before checking whether it is a valid film. A huge stray file in the films folder is therefore loaded in full. It should be refused without being read, like any other corrupted film. Second, a film plays back with whatever free-play and invincibility settings the viewer has switched on now. It does not use the settings it was recorded with. Those modes change block variants and the time cap, so playback can diverge from the recording.

Right now openFilm calls OpenDataFilePtrByName, which reads the whole file, and only afterwards asks filmIsSound whether it is a film. A film can never be longer than its header plus the most events a recording keeps, at 4 bytes per event. That gives a hard upper bound of kFilmHeaderSize + kFilmMaxEvents * 4. I'll open through qgu_openDataFileBounded with that bound and a state out-parameter. QGU_FILE_TOO_LONG goes down the same "Replay file was corrupted." path as a malformed film, so the slot stays empty and the log looks the same. The diary loader is moving to the same bounded open, so the two stay consistent. A test should write a sparse 32 MiB file as a film and check that it is refused and never read whole.

For the modes, loadNewStage currently copies unLock_usingF[5] and [6] into use_freePlayF and use_invincibleF. That copy has to move out of loadNewStage, because the film is what decides. In startStageFilm, a live recording stamps the current modes into the header at kFilmModesOfs, together with a known-bit. During playback, if the known-bit is set, the film's modes win. Without it, an older film that never carried modes falls back to the viewer's current settings, which is the only reasonable choice. I set the globals there, before loadNewStage reads them for the cheat-adjusted TIMER. That works only if startStageFilm runs ahead of loadNewStage, so the call order probably needs a quick check.

Tests should record a section with free play on, turn it off, and play the film back. Playback should still report free play. The test fixture teardown should reset unLock_usingF[5] and [6] so the tests don't leak state into each other.